Repair of a damaged embedded profile file gives up too early and can mix tables. When a table's schema rows are gone, repair stops with "cannot open" even though the table's rows still sit on pages of the file. When two lost tables have the same number of columns, such as FIRM and PERSON, neither gets any orphan pages back. Text cut by a torn page comes back with trailing zero bytes. Repair should recover every row on a readable page, at least as many as sqlite3's .recover, and never assign a row to the wrong table.

Today, when a table's b-tree cannot be walked, scanOrphans reads the table leaf pages that no intact b-tree and no free list owns. It keeps only the cells whose record has exactly the table's column count. It first counts the lost tables of that width, and if that count is not one it returns nothing, because two same-width tables cannot be told apart. The rowid column is found by asking pragma_table_info for a single pk column declared INTEGER. Describe only asks the connection, so a table whose sqlite_schema row is gone does not exist as far as repair is concerned. Texts come back exactly as stored.

The column count alone is too weak a signature. FIRM and PERSON have the same width, so once both of them are lost, all their pages are dropped. Tables whose schema rows are gone are worse off: the repair template rejects them outright, although their shape is known from the table script. I want a shape check per row instead. Besides the width, each column has a type family. Text columns must hold strings. Integer, boolean and float columns must hold a LongLong or Double. Date and money columns may hold either. NOT NULL columns must not be NULL, except for the rowid alias, which the record stores as NULL. A page holds one table's rows, so I take it only when all its rows fit this table and no other lost table fits them all. Ambiguity then costs only the pages that really are ambiguous, not the whole table. The rowid alias comes from the descriptor's primary index, when it has exactly one key field of an integer field type. That works for script shapes as well, where there is no pragma to ask.

Lost tables come from the template. For each table of the fresh script database whose name is not stored in the damaged file, it calls AddLostTable, so that the connection has to exist before the names loop. Describe answers those tables from the lost_ map. ReadRows skips the b-tree SQL and goes straight to scanOrphans. For Expected it reports the larger of the rows found and the entry count of an intact index of that table, measured with dbstat's ncell over index pages. Interior cells of an index are entries too. The shape comparison in scanOrphans also includes every lost_ table, so their pages are never given to another table. scanOrphans itself must use conn_->Describe for the schema tables, or a lost_ entry could shadow them. LeafRows no longer filters by width, since the shape check does that now.

The schema itself can be faulty. An index may remain whose table's row is gone, and that stops the schema from loading. writable_schema has to be on before the first statement that loads the schema. journal_mode=DELETE is such a statement, so the pragma moves ahead of it instead of riding along with locking_mode.

For torn text, zeros past the tear decode into trailing U+0000 characters. No text in the system legitimately ends in those, so I strip them. When any are stripped I also drop one preceding replacement character, a UTF-8 sequence the tear cut in half. A text with no trailing zeros stays untouched. This applies both in record decoding and in readFrom's column values.

The test should build a profile with 4,000 firms and 500 persons and a dropped scratch table, so that free pages sit mid-file. It should damage the file in several ways: FIRM's schema rows gone, a torn leaf, and broken roots. Then it checks that repair returns every row on a readable page, at least as many as .recover, no PERSON row inside FIRM, and cut texts without zero bytes.